Before the tool overwrites photos in place, the undo copies must be on the disk. Today that guarantee costs one flush of the whole file system holding the undo folder. That flush also drags along everything else waiting on that file system, including the photos the tool has just written, so each batch stalls far longer than it should. Forcing the copies should cost only the copies themselves, their folder entries and the journal.

Right now undo_folder::make_copy only calls vtl::file_copy::copy_to_new. force() then calls syncfs on the folder's descriptor. That call flushes every dirty page on the file system, and those include the tool's freshly written output, which has nothing to do with undo safety. Every copy's data also starts moving to the disk only at force() time, so the wait is the whole batch written from scratch. I want two things instead. In make_copy, I reopen the new copy read-only and call sync_file_range with SYNC_FILE_RANGE_WRITE, so its writeback runs while the tool works. Then I keep the descriptor in a new member, unforced. In force(), I take that vector with std::exchange, wait on each copy through vtl::file_copy::to_disk, then fsync the folder for the names and fdatasync the journal if it is open. A per-file fsync without the early start would still serialize the work, and syncfs is exactly what drags in the unrelated writes.

Edge cases: if reopening the copy fails, I still push the invalid descriptor so force() can report "a copy could not be opened again" rather than silently skip it. If force() fails partway, the remaining copies are dropped from the list. That needs a look, since a retry would not force them. The header comments in undo_folder and in the caller beside force_copies need rewording. The benchmark's flushed path should do the same: start writeback per copy, then wait for each file and the folder. A test should check that copies made before force() survive, and that a second force() forces only the newer copies.